The CD dialog's CDDB client can be set up, told about a disc and asked for the server version, but it never actually looks the disc up. Artist, album and track titles always stay as the fallback "Unknown Song" names. The client should query the configured CDDB server over HTTP for the disc, read the titles of the match it returns, and report when a lookup ends and whether titles were found. It must not block the dialog, and a slow or broken server must leave the fallback names in place. Callers also need to know whether a lookup is still running.

Today the client has the pieces of the interface but no transfer logic. It holds a `Server`, the `UserInteraction`, an `active_` flag, the scanned disc and the list entries and titles. `SetDisc(scan, sendQuery)` can ask for a query, `Setup` may leave the client inactive, and `Abort` exists. Results reach the dialog only through `StatusChanged`, `AlbumChanged` and `TrackNamesChanged`, and `FillFallbackNames` supplies the placeholders. Nothing fetches anything, so the disc's titles never arrive.

A CDDB lookup over HTTP takes two steps. The first is a query: given the disc identifier, which match does the server have. The second is a read of that match's titles. I'll keep one `QNetworkAccessManager` owned by the client and run each step through the project's `http::HttpGet`, so every transfer is asynchronous on the owning thread, as the class comment already promises. A blocking fetch or a worker thread would fight with the signal-based design. A `Request` enum tracks which step is in flight, so one `OnLookupFinished` slot can route to `HandleQuery` or `HandleRead`. The version request gets its own `HttpGet` pointer, so pressing the logo button does not cancel a running lookup. `ServerUrl`, `UsableServer` and `Url(command)` build the command URLs. The hello user string goes in its own member because every command needs it.

Ordering needs care. `SetDisc` with `sendQuery` can arrive before `Setup` has made the client active, so I record `queryPending_` and send the query once setup completes. Any failure falls through `FallBack`: timeout, size overrun, a non-success CDDB status, no match, or a malformed read. `FallBack` restores the fallback names and emits `LookupFinished(false)`, so the dialog always sees an end. `Abort` drops the running lookup but leaves the names as they are, and `Deactivate` also has to abort. `IsBusy` reports whether `request_` is anything but `kNone`. Transfers are bounded by `HttpLimits`. The documented defaults are 6 seconds without a byte, 30 seconds in total and 256 KiB. `SetLimits` lets callers, mostly tests, tighten them. The match type stays forward-declared here. Its parsing probably belongs in the cd module alongside `CddbDisc`, and that still needs a look.

Tests should use a local HTTP stub. A query then a read should replace the titles and emit `LookupFinished(true)`. A query reply with no match, an error status, a stalled server under tight limits and an oversize body should each end in `LookupFinished(false)` with fallback names. Aborting mid-lookup should emit nothing further and leave the names untouched. A `SetDisc` query issued before `Setup` should be sent once setup runs.